When a user copies the listed e-mail addresses or saves the listed people as vCards, the confirmation appears as a tooltip over the list. It covers rows, can vanish before it is read, and its wording is vague ("2 of 3 addresses copied"). These confirmations should appear in a fixed place at the window's foot, as the correction-file notice does. They should get in the way of nothing and say plainly what happened.

Right now copy_listed_emails and save_vcards report by calling QToolTip::showText at the top-left corner of list1's view. The tooltip sits over the first rows of the list, and it goes away whenever Qt decides. The correction-file button's message is moving to the new notice line at the foot of the window, the strip below Line1Bottom that overlaps no control and lets clicks pass through. It would be odd for these two related actions to keep using tooltips, so I'll point both at the same Notice. That also lets me drop the QToolTip include here and pull in notice_line.h. I'm also rewording the messages. "The e-mail addresses of %1 of these %2 people copied, separated by commas" says what the two numbers count. "vCard file %1 written to the folder %2" names what kind of file was written. The copied count is still the number of ", " separators plus one, or 0 when the string is empty, and it is formatted with QLocale as before.

The test should pin the exact notice text after copying for three people where only two have addresses. For vCards a startsWith check on "vCard file 1.vcf written" is enough, because the folder path varies. These checks read Notice->notice() directly, so they don't need any tooltip timing or visibility polling.